The result box breaks a long correction at any character, even in the middle of a word. When practising with running text, a sentence wider than the box becomes hard to read. Lines should wrap between words and break inside a word only when that word alone is wider than the box. Extremely long lines without blanks must still lay out quickly and must not freeze the window.

Right now the ResultBox constructor fixes the wrap mode at WrapAnywhere. A comment there gives the reason: Qt's word-boundary wrapping lays out one long word in time quadratic in its length, and a 32,767-byte answer with no blank froze the window for seconds on every trial. That guard is sound, but it costs every normal answer its word breaks. With text material it is clearly wrong, because a sentence plus its correction gets cut mid-word. I don't want to drop the guard. The slow case only happens with very long lines, so I can choose the mode from the content. In FitContent, before the first size guess, I walk the document's blocks and take the longest block length. If it is no more than a new threshold, kLongestWordWrappedLine, set at 1000 characters, I use WrapAtWordBoundaryOrAnywhere, which still breaks inside a word that is too wide for a row. Above the threshold I fall back to WrapAnywhere.

I call setWordWrapMode only when the mode actually changes, because each call probably triggers a relayout. The constructor starts in word-boundary mode, which is right for an empty box. The header comment on line-2 wrapping needs updating. One ResultBox test should check that every row break after the first falls just after a space, unless it lies inside an over-wide run of W's. A practice test with a text book should check that each line stays on one row at a legible font height, using a new constant, kLegibleFontHeight.